Some test sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The formatting check flags these files, which adds noise to reviews. Bring the tests back in line with the formatter without changing how any of them behave.

In this test file the include of "support/ModalDriver.h" comes after "support/XlsxReader.h", so the block is not sorted. The testing::whenModal<reportframe::TF_RelatorioExportar> call, with its lambda parameter, runs too long for one line. Another test file has the same two problems. Its ModalDriver and RecordingUi includes are swapped, and its module::DBSync call and its whenModal call in closeErrorWindowWhenShown are both too wide. None of this is a behaviour bug. It is only drift from the formatter's column limit and include sorting.

I'll apply the formatter's own output and not hand-wrap anything, so the next format run leaves the files alone. The lambda parameter break looks awkward, but it is what the tool produces. Reordering the includes should be harmless because the headers probably don't depend on each other's order, though a build will confirm that. There is nothing new to test. The existing tests should still pass unchanged, and the format check should come back clean.